When the program is closed with the window's close box, the display resolution and colour depth it saves to its settings come out wrong, as 0 x 0, or are left unset. The saved settings should always record the real screen width, height and bits per pixel at exit, however the program is closed.

Right now EndApplication fills DisplayFigures from mainWindowDc through GetDeviceCaps, and only if that handle is non-null. When the user closes through the close box, the window is already destroyed by the time EndApplication runs. That leaves mainWindowDc either null, so the display fields stay at whatever DisplayFigures defaults to, or stale, so HORZRES and VERTRES read as 0. WriteSettings then stores those values.

The figures describe the screen, not the window, so I want to query the screen's own context. GetDC(nullptr) gives that no matter what state the window is in. I drop the null check and pair the GetDC with a ReleaseDC right after reading the three caps. Keeping the window DC alive longer would tie this code to the teardown order, which is more fragile. A test should close via the close box and check that the saved width, height and bit depth match the current screen.